The updater still opens an empty window titled "Update", so nobody can flash a controller with it. It should open the real updater form. Ports outside /dev/ttyUSB<n> must be nameable in a settings file beside the program, and hint pop-ups should match the window's colour.

Today main only sets up the QApplication and the QMessageBox presenter, then shows a bare 420×300 QWidget. I replace that with vx::TMainForm. Before the form is built, I load the serial-port settings, because the form probably lists the ports when it starts. The file comes from ProgramFolder() and not the working directory, so starting the tool from elsewhere still finds it. Its name is kProductTitle plus ".ini". I still need to check that LoadSerialPortSettings quietly accepts a missing file, since most installs won't have one.

For the hints I change the application-wide QToolTip palette once, rather than styling each widget. It sets ToolTipBase to RGB F2,F7,FB. The comment writes this as 0xFBF7F2, with the bytes in the opposite order. main itself is hard to test. The port-name lookup and the session over a pseudo-terminal should carry the tests, with the test main running offscreen.